When a client has been typed into the masks, the masks store its shares as amounts, for example "80,00" or "33,33". When the wizard is opened on such a client, its whole-number share boxes get these values as they are. Clicking "Weiter" up to "Abschließen" then stops with "Sie müssen in diesem Feld eine Ganzzahl eingeben.", even though the user changed nothing. On a client with a 33,33 % share, the wizard cannot be finished at all.

What is wanted:
- A share of 80,00 shows as "80" in its box.
- A share of 33,33 shows as "33,33", fully visible in the box.
- An unchanged run completes without any message.
- The client stays unmodified afterwards.

Today the wizard model fills its share boxes with `SetzeText(box, TextVon(value))`. That covers the travel share from `WBKAufwPrz`, the asset share from `LoGePeProzentLoGePe`, the useful life and the days fields; the kilometres are filled through `vb::NumberText` instead. `NumericTextBoxCheck` accepts a box only if the text is numeric and contains no comma; anything else gets the whole-number message. A client entered through the masks keeps a share typed as 80 as "80,00". So the wizard shows "80,00" and then rejects its own loaded value. A share of 33,33 is valid on the mask but can never be expressed as a whole number, so the check blocks the run for good.

The fix in the model has two parts. Loading goes through a number-aware setter that records which field a box came from and renders the value as whole-number text where it is whole, so "80,00" becomes "80". The check gets one narrow exception: a box whose field accepts decimals, left exactly as it was loaded, passes. That exception relies on the wizard writing that value nowhere. I prefer this to relaxing the check for every box. A relaxed check would let users type decimals the wizard cannot store, and the message should still appear for anything they change. Rounding 33,33 on load is also wrong, because it would silently alter the client on a pass-through.

In this window test file, the existing `Mandant` helper stores data the way a client file does. I need the masks' typed path instead, so the fixture's `Mandant` takes a `calc::Eingabe` argument. It defaults to `Gespeichert`, which leaves the other tests alone, and the new test passes `Getippt`.

The new test enters an employment, travel costs at 80 and phone costs at 33,33. It first asserts that the stored share really reads "80,00", so the premise is pinned. It then clicks "vor" until page 4 and checks:
- the travel box is visible and reads "80";
- on page 5, the phone box reads "33,33";
- that text's horizontal advance fits within the box's contents width minus a small margin, because a value present but clipped is still a bug for the user.

After that it clicks "schliessen" twice, expecting page 18 and then a closed window, and attaches the collected messages to the page assertion so a failure says why. Finally it checks that no messages were raised, that `modMandant::DatenGeaendert()` is false (which needs `modMandant.h` included), and that both stored shares are still "80,00" and "33,33".

One edge case in the test itself: an ASSERT inside the lambda returns early and would leave the modal window open. A small guard object's destructor therefore closes the window if it is still visible, answering the close prompt with `vbNo` so nothing is taken over.

The screenshot test should show these boxes too. I extend its client with:
- an asset share of 60,00, with `VerwendeLoGePe` set to 0 so the share stays visible;
- the two work expenses;
- a church contribution under `HabeSoSonst`.

Pages 4, 5 and 9 join the photographed set, and the comment above the test is updated to match. Broader cases such as 0, 100 and a comma share on the travel box belong in the parametrised model test rather than here. This window test is about the real widgets: what is visible, whether the text fits, and the button flow.